Turning DSDIFF sound data into the words the DSD plug-in delivers is slow. Today the reader converts one frame at a time through a per-frame callback that copies bytes one by one, for both native DSD and DoP output. The DSF reader has its own byte-by-byte interleaving loop with a private bit-mirroring table. We want these conversions to run over a whole buffer at once and to share one implementation that can be benchmarked, while the output stays byte for byte the same: the same word layout, the same DoP marker alternation, the same silence padding and the same zero fill.

`ReadWords` reads the file's byte-interleaved frames into `input`. If the data ends mid-frame, it pads the last frame with `kDsdSilenceByte` and counts it in `filled`. It then calls `convert(in, out)` once per frame and zero-fills the rest of the output. The DoP lambda builds, for each channel `c`, the word 0x00, `in[channels + c]`, `in[c]`, marker. It flips the captured marker between `kDopMarkerFirst` (0x05) and `kDopMarkerSecond` (0xFA) after every frame, so each read starts at 0x05. The native lambda writes `out[4c + k] = in[k*channels + c]`. With small per-frame calls like these, the compiler has little room to work across frames.

I am changing `Convert` to take the whole run: the input pointer, the number of frames and the output pointer. `ReadWords` will call it once with `filled`. The conversions move into shared functions, `InterleavedToDopWords` and `InterleavedToNativeWords` in a DSD words header, each taking the channel count as a parameter. The lambdas here then just forward to them. I considered keeping the per-frame callback and making only its body faster. That still leaves a call and a marker flip per frame, and it gives nothing the benchmark or the DSF reader can reuse. The DoP marker constants leave this file because the marker handling now lives in the shared code. The DSF reader's bit-reversal table and its interleaving loop go the same way, into a single channel-interleaving routine.

The edge cases stay where they are. Padding happens before conversion, so a partial last frame converts as a full one. If `filled` is zero, the convert call must write nothing. Zero fill still starts at `filled * outFrame`. The shared DoP routine must begin each call with 0x05 and alternate per frame, as the old lambda did within one read. The `Convert` type in the header has to change to match the new signature.

Tests should check both routines against the layouts above, written out byte by byte. They should cover several channel counts and frame counts, including zero, one, odd counts and counts that end just past any vector group. For DoP they should check the marker sequence, and they should confirm that nothing is written past the last frame.